The global MMORPG packet pool grows to meet a burst of allocations and then keeps that size forever. After one spike of several thousand packets, every one of them stays reserved even when the server goes quiet. The pool should hand back idle growth after a quiet stretch, but never shrink below its initial size or below what was recently needed. Whatever drives this should return all remaining growth when it shuts down, so memory tracks real load and not the worst moment since startup.

Today the pool only grows. Alloc takes from the free list and adds elements when it runs dry, and Free puts them back, so Count() only ever rises. The queue underneath already has a shrink that gives up the elements freed longest ago, and its tests pin that down. Nothing calls it for the packet pool, though. I want a small driver, ticked with a millisecond clock, that judges usage over a fixed window and trims at the window's end.

The trim must be decided over a window, not at each tick. If Free shrank as soon as empties passed some threshold, the pool would thrash during bursts. Shrinking to the current in-use count at each tick would also drop capacity that a burst used a moment earlier. So the target is the peak number of packets out during the window, floored at kInitSize. Sampling only at ticks would miss spikes between them, so the pool probably needs its own high-water counter of in-use packets. The trimmer reads it and resets it to the current in-use count at each window boundary, which counts packets already out when the window starts. Only empty elements can be given up. Packets that are out are never touched.

Edge cases: the window ends exactly when elapsed time reaches the window length, not one millisecond before, and the first tick only starts the clock. A window where 7000 packets were out and then freed should leave the count at 7000. When the driver is destroyed it should trim straight back to kInitSize, with every element empty. The test grows the pool with 8000 allocations and checks each of these.